On the XY pad's menu, "Set X MIDI CC" and "Set Y MIDI CC" only undo the latch, the same as "Unlatch X/Y MIDI". They should ask for a controller number and map the axis to it, as the knobs' "Set MIDI CC" does. Also, when a path command moves many points at once, the host only refreshes its display. It never receives those moves as user edits, so host automation recording and host undo miss them.

Today both "Set X/Y MIDI CC" entries call setMIDILatch with false, which is exactly what the unlatch entry does. The user never gets asked for a CC number. The knobs already ask through setMIDICCNum, so the XY entries should call that with xTag and yTag. I still need to confirm that setMIDICCNum accepts the XY tags and that its question fits inside the menu's runAsking flow.

For the path commands, the current code takes valueSnapshot, runs the action, and calls hostDisplayIfOthersMoved with the snapshot. That only triggers an updateDisplay, with no beginEdit, automate or endEdit for the points that moved. The shared helper is being reworked into editsTold. It runs the write with host automation held back, tells each moved tag once inside its own brackets, and returns the list that hostDisplayIfOthersMoved now takes. Because hostDisplayIfOthersMoved's signature changes, this call site has to change anyway. I'll pass editsTold(action) with -1, as the wave and section menus do.

A few edge cases matter. A dismissed menu has no action, so nothing is told. A command that is still waiting for an answer, or was cancelled, does nothing, and editsTold handles that. The separate userEdit on the edit toggle stays as it is.

Tests should check three things. Choosing "Set X MIDI CC" asks for a number and maps X to it. A path command gives one bracketed edit per moved point plus a single display update. A command that moves nothing tells the host nothing.